A check run is supposed to change nothing and report only what a fix would do. Today a check still claims "Wrote" a manifest when temporaries remain. It also stops galaxy handling in a different order from the fix. The tests need a way to prove that a check leaves the drive untouched and shows no boxes.

In the test helpers, RecordingUi records messages, questions and reports. It does not notice when a run says no box may be shown from now on, so I override hideboxes() to set a flag a test can assert on. TempDrive can list names and leftover temporaries, but it cannot capture the whole drive. I add snapshot(), which returns a map from each entry's place to a description: "folder" for a folder, "link to" plus the target for a link, and for a file its bytes marked as writable or read-only. Comparing the map taken before a check run with the one taken after shows that the run changed nothing, including read-only marks and links.

The tests should pin down three things. The silent-run message says "Would write" in check mode. The galaxy fixer's check now runs through the same put-in-place path as the fix, so it names failures in the fix's order. Despite that shared path, a check must still leave the snapshot identical. Whether putinplace writes anything when checkmode is on still needs a look.